The status bar shows stale text. After a placement is deleted or deselected on the arrange tab, its old size and position stay visible. Texts from one tab, such as the browser's walking messages, also linger or appear while another tab is shown. Each tab's status text should belong only to that tab.

Right now ShowSizeInfo and ChangeFreeText in ArrangePage just return when Doc.hasSelection() is false. So once the selection is gone, nothing replaces the last size info and the status bar keeps describing a placement that no longer exists. I want ShowSizeInfo to clear the status when there is no selection, and ChangeFreeText to go through ShowSizeInfo in that case so the clearing happens in one place. The clearing must only happen when the arrange tab is the one shown, so I check !isHidden(). Otherwise a hidden arrange page would wipe another tab's message.

The same rule applies elsewhere. The collection page's ThumbGrid keeps emitting statusText while other tabs are up, so that lambda gets the same !isHidden() guard. In the main form, on QTabWidget::currentChanged I clear StatusText and, if ArrangeTab becomes current, call ShowSizeInfo to restore its info. Tests should check three things. The status clears after deleting the selected placement. Switching tabs starts clean, and returning to the arrange tab with a selection shows its size. Browser texts do not appear on other tabs.